Sanitising dictionary text and collecting object references are slow on large repaired files. Every byte goes through the full rewrite step, and the reference scan tries a reference read at every digit, even though most digit runs are nowhere near an "R". Both are hot paths in repair, so they should be faster. The output must stay exactly the same byte for byte: the same sanitised text and the same list of reference numbers, in the same order. The fast paths also need tests that compare them with the straightforward byte-at-a-time behaviour on random and adversarial input.

Right now collect_refs walks the whole text. At every digit it calls read_reference, and any positive number it gets back goes to append_ref. The sanitiser takes each byte outside strings through a full step that looks at sanitize_state: prev, in_literal, in_hex and the next few bytes. That is correct but costly, because almost all of the text is plain bytes that change no state.

For references, the only things that can sit between a number and its "R" are digits and white space. So I can memchr for each 'R', back up over digits and white space, and run the same digit walk only from there up to the R. Each run is reached at its start, because no earlier read can end inside it. That keeps the order and the values. For the sanitiser, I do not want to hand-write the per-byte rule, because it depends on the previous non-blank byte, the next byte, the byte after that, and whether a gap comes before. A plain_byte_table built by running the real step over sample bytes for every class combination can only agree with the steps, as long as the classes are right. Bytes that open or close something are marked stepped and still take the full path.

Some edges need care. A byte at i == 0 counts as having a gap before it. FF and VT do not make a gap. prev == -1 needs its own kind, and bytes of 0x80 or more fall into the prev class of delimiters. The table needs two bytes of lookahead, so the end of the buffer has to fall back to full steps. For collect_refs, overlapping runs need a look, and so does a run that reaches r == 0.

I also need a reference to test against. I will add a runs flag to sanitize_state and expose sanitize_dict_text_by_steps, which turns off every shortcut. The tests compare sanitize_dict_text with it over many random buffers. Most bytes are drawn from the classes the rewrite tells apart, about a third are fully random, some are bit-inverted, and every hundredth round uses a long buffer. The buffers go through the exact helper so any overread shows up. A second test checks collect_refs against a local copy of the old digit walk, using for_random_buffers. It pins down that the function returns 1 and that the vector of numbers is equal, order included.